Today the form has two separate records of its algorithm rows. ClearSel lists every result edit by hand. The compute window looks up the check boxes and edits again by name each time it is built. When an algorithm is added to the table, the hand-written list can fall out of step with it. The form should own one lookup of its row controls, in table order, and everything else should use it.

Right now FormComputeWindow's constructor walks digest::kAlgorithms and finds "CheckBox"+tag and "Edit"+tag on the form with findChild. It keeps the results in its own arrays and asserts that each one exists. TForm1::ClearSel ignores all of that and clears selections over a literal list of sixteen edits, EditMD5 through EditPANAMA. That list is a second source of truth. If someone adds a row to the algorithm table and forgets this list, the new field is quietly skipped. The lookup also runs again for every window built, probably once per press.

I'll move the lookup into the TForm1 constructor. It sets the private boxes_ and fields_ arrays, sized by kAlgorithmCount, once, keeps the direct-children-only search, and asserts both pointers for each row. TForm1 then exposes AlgorithmBox(row) and ResultField(row). FormComputeWindow drops its arrays, its helper and its TCheckBox and TEdit forward declarations and reads through form_. ClearSel loops over fields_. One thing to check: the lookup has to run after the ui setup has created the child widgets, because the Q_ASSERT is the only guard against a null pointer. A test should confirm that every row's box and field resolve to the widget whose name matches its tag, and that ClearSel clears the selection of every field.